The runtime headers, among them critsection.h, core.h and memory.h, are moving out of core/ into a core/runtime/ subdirectory. The critical-section implementation still includes them and names them in its header comment by their old paths. It needs to build against the new layout, and its comment should point readers to the right place.

This file implements CriticalSection on a single atomic word. Its opening comment sends readers to core/critsection.h, and it includes core/critsection.h, core/core.h and core/memory.h. Once those headers sit under core/runtime/, none of the three includes resolve and the file stops compiling. The comment would also point at a path that no longer exists. The fix is purely mechanical: update the three include paths and the comment. The spinning logic, the owner word, the recursion count and the x86 intrinsics include all stay as they are.

I could add core/ to the include search path to keep the short names working. I'd rather not, because it hides where the headers live and breaks the convention the other includes follow. Other translation units that include these headers probably need the same edit, and so may the build file listing sources, so I still need to grep for the old paths. There is no behaviour to test beyond a clean build and the existing critical-section tests passing unchanged.